Recursive folder deletion has to stay inside the folder it is given. Today a deletion checks for links before it descends, but if a sub-folder is swapped for a link to somewhere else while the deletion is running, the walk can follow that link and delete files outside the tree. The walk also has no depth limit, so an extremely deep tree can make it run out of resources. Under any such interference, nothing outside the given folder should ever be removed. The walk should go at most 256 levels deep: a deeper tree is emptied down to that level and reported as not fully removed.

The existing test RecursiveDeleteNeverFollowsLinks covers a tree that holds still. Calling fo::deleteFolder on a link removes the link and leaves the target's contents, including outside/inner/keep2.txt, in place. That check works on a tree that is not changing. It does not cover a tree that changes between the moment an entry is classified and the moment the walk descends into it. My guess is that the walk looks at each entry's status and then reopens it by its full path to recurse. That leaves a gap: if something renames the folder away and puts a link in its place, the recursion lands outside the tree. The walk is also plain recursion with no bound, so a chain of nested folders deep enough can exhaust the stack or the open descriptors.

An obvious fix would be one more is_symlink check right before descending, or handing the subtree to fs::remove_all. Both still work by path, so the gap only gets narrower. I would rather walk through descriptors. Each level is opened relative to its already-open parent, refusing links (openat with O_NOFOLLOW and O_DIRECTORY), and entries are removed with unlinkat against that same descriptor. If a name has become a link by the time it is opened, the open fails and the entry is unlinked as a link. What gets deleted is always whatever sits under the folder actually being held open.

The depth bound is a separate decision. Past 256 levels below the given folder, the walk stops going down and deletes only what it can at each level. Folders that still have content stay in place, and deleteFolder returns false. That way the caller learns the tree is still there. It also means a descriptor is held per level of the current path, so the bound limits how many are open at once.

The tests need to pin down both behaviours. For the race, I build tree/sub with 64 files, plus a link to an outside folder holding files with the same names. A second thread loops through renames: it parks sub, puts the link where sub was, moves it back, and restores sub. Meanwhile the main thread calls deleteFolder(tree, true). Afterwards every outside file must still exist. I repeat this for 20 trials and ignore the deletion's return value, because how far it gets depends on timing. The swapper's renames are allowed to fail silently. For depth, I build chains of nested "d" folders with a file "f" at the bottom, using mkdirat and openat level by level. A chain of 300 levels must report false and keep deep/d. A chain of 250 must go away entirely and return true.

Nearby changes are in the same spirit. Unique temporary files are now created exclusively, inside a private 0700 folder when they are in the system's shared temporary folder, and the property store's save must leave either the old file or the new one, whole. Those get their own tests. Here I only need the extra headers for atomics, threads and the POSIX calls.